The weather-picture map should show pictures only at stations whose weather actually has a picture. Today, a station without significant weather still counts as plotted and takes a spot in the placement grid. That keeps a nearby thunderstorm picture from being drawn. Callers need a way to ask whether index entry n has a picture before they count or place the station.

Right now IconFileLoadBitmap does everything in one step. It resolves the path through IconBitmapPath and returns false when the path is empty. Under the BitmapCache lock it looks the path up in the cache. On a miss it loads the image, converts it to RGB32 and stores the result, even a null one. Then it blits the image centred on (x, y). The only way to learn whether an entry has a picture is to draw it. So the plotter has to commit to a station before it knows anything will appear, and a station whose cover icon is not in the set still reserves its cell.

I'll move the lookup into an anonymous-namespace helper, IndexedPicture. It returns the cached QImage, or a null image when there is no path or the file doesn't load. IconBitmapAvailable and IconFileLoadBitmap both use it, so the availability check and the draw go through the same cache and the same null convention. Asking first doesn't load the file twice, and a missing file is cached as null, so it isn't retried.

Copying the QImage out while holding the lock is cheap because QImage shares its data. The caller in the synop map code still has to be changed to ask IconBitmapAvailable before counting and placing a station; that is probably where the placement logic lives. A test should pin down three things: a station without weather draws no pixels, the storm 24 pixels from it is drawn, and LastPlotted and the placed positions hold only the stations that had pictures.